Writing out a long bill of materials spends more time than it should on each number and each piece of text it emits. Output should get faster for big lists while every number still reads back exactly and the text stays byte-for-byte the same.

Right now `Output::number(double)` calls `numberText`, which formats into a stack array and then builds a `std::string`. Every written number therefore costs a temporary `std::string` just to be appended and thrown away. `operator<<(std::string_view)` is also defined out of line, so the per-cell appends are calls the compiler cannot fold in. I am reversing the dependency. `number(double)` will run `std::to_chars` into its 32-char array and stream the resulting view directly. `numberText` will become a thin wrapper that points an `Output` at a string and calls `number`, so there is only one formatting path. I could keep `numberText` as the primitive and add a second copy of the `to_chars` call, but two copies could drift apart.

The body of `operator<<` moves into the header. The string-backed output never flushes. The buffered one still flushes once `buffer_` reaches `kBufferSize`. Thirty-two chars hold any shortest double, including the longest negative ones with a three-digit exponent. A test should check that `numberText` and `number` agree, and that doubles round-trip through both kinds of output.